Conversion refuses SOFA files whose only faults lie in parts it never uses: a missing required attribute, a wrong Conventions value, malformed listener, receiver or emitter variables, odd source Up or View, a bad LongName on N. It also refuses a SourcePosition whose Type or Units differ only in letter case or spelling, such as "degrees", though the meaning is plain. TF data (complex spectra) cannot be read at all. Such files should convert, with each waived rule reported to the user. Rules on data the conversion reads must still be enforced, and strict validation must behave as before.

Right now `File::IsValid` calls `Fail` on every violated rule, and `Fail` throws. That covers the required attributes, Conventions, all four position groups through `CheckPositionGroup`, and the LongName of N in `CheckTF`. Inside `CheckPositionGroup` one `usable` flag mixes the position with the Up/View pair, so a bad ListenerUp rejects the file just as firmly as a bad SourcePosition does. The converter only reads the source position, the data and the dimensions, so most of these failures stop files over things the conversion never touches.

I want a lenient run of the same rules. I don't want a second copy of the checks, and wrapping `IsValid` in a try/catch won't work because the throw stops at the first fault and loses the rest. So I'll move the body into a private `CheckGeneralRules(Notes*)`. `IsValid` calls it with nullptr, and a new `IsValidLenient` passes a vector of strings. A small `Waive` helper calls `Fail` when notes is null and appends the text otherwise. Since `Fail` throws, the append is never reached in strict mode, so the strict path keeps exactly the old messages. Only rules whose subject goes unread become `Waive`. `CheckDimensions`, `CheckFIR`, `CheckSOS` and the data shapes keep `Fail`.

`CheckPositionGroup` needs to know whether its group's position is read, so I'll add `positionRead` and pass true only for Source. When the position is unusable and the group isn't read, the lenient run notes the group message and returns. Returning there avoids piling shape notes on top of a group already found broken. When the group is read, the position may still pass leniently if `LenientCoordinates` makes sense of it. That function requires doubles with two or three dimensions, takes Type in any letter case, and for spherical positions wants units containing "deg" and not "rad". Cartesian positions accept any units, since only the direction matters. Up/View faults are noted even for Source, because nothing reads them. The SourcePosition shape check goes through `waivable`, which is null for Source, so that check still raises.

There are some edge cases. Units like "radians" or anything mixing "deg" and "rad" stay refused. A cartesian position with empty Units passes leniently. In strict mode the `return` after the position waiver is unreachable because `Fail` has already thrown, so the order of checks and the messages stay what they were. With the new code, Up/View are checked separately from the position instead of inside one combined condition. Strict mode still raises the same group message for them.

Other things have to change too. `EnsureGlobalAttribute` and `EnsureAttribute` take an optional `Notes*` defaulting to null, so existing callers, probably the convention subclasses, compile unchanged; whether those callers should pass notes still needs a look. The converter needs readers for TF: `GetDataTF` reads Data.Real and Data.Imag at one shape, checking Imag's type and shape itself since the general check may not have. `GetFrequencies` reads N. `GetFillValue` reports what netCDF returns for unwritten values, so gaps can be told apart. `GetSourceCoordinatesLenient` returns the lenient type together with the raw Units text for the report.

Tests should pin down several things. Strict `IsValid` throws the same texts on the same files. The lenient run collects notes in the order met, and adds only one note for a broken Listener group. A SourcePosition typed "SPHERICAL" with "Degrees" passes leniently with a note but still fails strictly. "radian" units still raise. A wrong SourcePosition shape raises in both modes. A bad N LongName in a TF file is noted.